When a user forgets the value after an option such as --dext or --xse, the command-line tools silently take the next option (for example -o or --ye) as that value. Instead they should reject the line as a usage mistake and say which option is missing its value.

The usage-mistake test table already checks cases such as a trailing --dext with nothing after it, or an unknown flag. What it does not cover is a missing value followed by another option. Going by the reported behaviour, the parser probably just consumes whatever token comes next. So "--dext -o x.dat" treats -o as the value, and "--xse --ye 40" swallows --ye. Where the error surfaces then depends on later parsing, or it may not surface at all. I want value-taking options to refuse a next token that looks like an option, and to report "L'option <name> attend une valeur". I expect the check to go in the shared parsing helper used by stelmo and cadrex rather than in each tool.

Negative numbers are the edge case. If any option accepts a negative value, a bare leading-dash test would reject it. I still need to check whether numeric options can be negative and handle that case. The new table rows pin the exact message text for both tools. The existing harness also requires exit status two and a single line of output.